When the office start is called off while the launch is still in progress, the code ends the starting office by the launcher's pid. If the launch has not yet reported a pid, nothing gets ended, and since the program may exit right after, a stray office process can be left running. Calling off during startup should reliably end the office being started.

Right now the call-off path sets calledOff_ and, if starter_ is still joinable and connected_ is false, immediately calls EndStartingOffice(launcher_) and returns. launcher_ is an atomic qint64 that starts at 0 and is set by the starter thread once the launch yields a pid. If calling off races ahead of that, EndStartingOffice gets 0 and probably does nothing useful, so the office launched moments later survives. I do not want to join starter_, because it may be blocked connecting for a long time. Instead I wait briefly, polling every 10 ms up to 100 times, until launcher_ becomes nonzero, connected_ turns true, or the starter thread reports it has finished.

To know the thread is done, I add an atomic startEnded_, set at the end of the starter lambda after the catch blocks, so a failed launch does not make us wait the full second. After the wait I re-check connected_: if the start connected in the meantime, I fall through to FinishStart and EndIfUnused instead of ending by pid. A test should call off right after starting and check that no office process remains, and that a failed launch returns promptly.